The window sources in the checking and printing code are out of step with the project's formatting conventions. Their project includes are not in alphabetical order: headers from windowing/window sit in the middle of the checking or app headers, probably left behind when those helpers moved there. Several long calls, such as dialog prompts, status strings and the history run, overrun the line limit or wrap differently from the formatter's output. Bring these files into line with what the formatter produces so that later real edits show up as clean, readable differences. No behaviour change is wanted.

In the checker window file, the include block lists Dialogs.h, JobPump.h and RememberedChoices.h from windowing/window first. Then come the checking headers, and BusyCursor.h, also from windowing/window, is wedged among them. WindowManners.h alone sits where alphabetical order puts it. The order is probably the trace of a move. An include sorter would put all five windowing headers after the checking ones, and I will do the same, keeping WindowManners.h last. I have to check that no header depends on being included before another. If the build still compiles with the sorted order, that confirms it.

In RunDrawHistory three statements break the layout. The first is the skip-question Message call assigned to declined. The second is the RunHistory call with its inline lambda that collects rows. The third is the SetStatus call for "Draw History Stopped After %1 Of %2 Draws". Each runs past the column limit or is wrapped by hand in a way the formatter would not produce. I will rewrap them the way the formatter does. The assignment breaks after the equals sign, and the RunHistory arguments move onto their own continuation lines after the opening parenthesis. Only whitespace changes. The lambda body, the argument order, the comparison against Answer::Yes and the string text all stay the same.

The sibling files have the same drift and get the same treatment: the print main window, the two-pool checker window, and the other checker source holding cmdreset_Click and the interrupt prompt. Constructor initializer lists go one member per line, long report-string concatenations are rewrapped, and misaligned continuation arguments are realigned. Other sources could have the same problems. Running the formatter over the whole tree, rather than fixing files by hand, probably catches them and gives the layout future edits will follow.

No new behaviour means no new test. What needs pinning down is that nothing moved. A rebuild should succeed, and the existing checker, history and printing tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files, so drift is caught next time.